Device buffers can be copied to and from the host, but they cannot be set to a constant value on the device. Today, resetting something like a counter or flag array means uploading a host vector of the same length. I want a way to set every element of a device buffer to one value, ordered on the stream like copies and tracked for release like them. It should work for 1-, 4- and 8-byte elements and cost nothing for empty buffers.

RawBuffer already has copy_from_host and copy_to_host. Each binds the stream's context and issues the async driver call. It then records the buffer's write or read event so that release is ordered after the access, and a failed record is deferred to the context. A fill should follow the same shape. I will add fill_bytes over cuMemsetD8Async and fill_words over cuMemsetD32Async. Both return early when count is 0, because an empty buffer makes no driver call. The write event is recorded even if the memset itself fails, and the memset's error is what the caller gets back. The header comment on ordering and events also needs to mention fills.

The typed fill template picks a width. 1- and 4-byte elements go through bit_cast. For 8-byte values I could loop or launch a kernel. Instead I require both halves to be the same word, which covers 0 and all-ones, the usual counter starts, and then fill twice as many words. Any other 8-byte value faults before any call. Tests should pin down several things. Each fill makes exactly one memset plus one cuEventRecord. Every element ends up holding the value. A rejected 8-byte value makes no call and leaves the data as it was. A failed memset is returned but still records the write. Zero-length fills make no call.